Any node that needs its child list searched for queries goes the long way round today. The children are first assembled into a standalone Children vector and only afterwards handed over to become a node. Elsewhere the parser now fills a node's children in place, directly inside the node being built. This file should let callers get a node with its queries structured in the same in-place way. It should keep exactly the same resulting tree and avoid building an intermediate list.

Today append_structured runs find_queries to fill scratch.queries and return the final child count, grows `out` if needed, then walks the recorded cuts by index. It moves the plain stretches across with append_moved and replaces each cut with build_query on its subspan. The index loop is deliberate, since build_query uses the other scratch lists, not scratch.queries. The only way to get a node from this is to fill a Children first and wrap it. Paren, bracket, clause and split_list nodes are all moving to scratch.node(kind, length, filler), which reserves `length` and lets the lambda append straight into the node's own list.

I want a structured_node(kind, list, first, scratch) that calls find_queries for the length and hands scratch.node a filler. The cut-walking loop should not be copied, so I'll pull it out into a helper that both append_structured and the new function call; append_structured keeps its reserve logic. One ordering detail matters: find_queries has to run before scratch.node, because the length must be known first and the filler reads scratch.queries afterwards. Nested build_query calls must not touch scratch.queries, and I'm relying on the existing comment here rather than checking it. Callers that currently wrap append_structured output probably need switching, which still needs a look. Tests should check the tree is identical for lists with no queries, a single query, and queries at the start and end, and that the child count matches `length`.